The screenshot test for the text viewer has an inner pixel-sampling loop that crams the loop header and its body onto one overlong line. It reads badly and breaks the project's formatting style. It should be laid out like the rest of the code, with no change in behaviour.

In ShowsTheLogWithASearchHit, the nested loops walk the text view's rectangle in steps of 2 in both directions, staying inside the image bounds. Each sampled pixel goes into a std::set<QRgb>, so the test can then assert that more than 8 distinct colours appear. The inner for statement has colours.insert(image.pixel(x, y)) on the same line as its header, which makes that line much longer than its neighbours. It is probably past the column limit the formatter enforces.

I am only moving the body onto its own indented line under the inner for, without braces, so it matches the unbraced outer loop. Adding braces to both loops would also work, but it adds noise for no real benefit. The bounds, the step of 2, the EXPECT_GT on colours.size() and the selectedText check against "Netto" all stay exactly the same. Nothing else needs to change, and no new test is needed, because behaviour is identical.